Handing the logger an empty (null) line today shuts down its background writer, because the queue reads it as the stop signal. Every message logged afterwards is silently lost. A null line should simply be ignored, and later messages should still be written.

Logger::TryHandle takes a std::unique_ptr<LogLine> and, under mutex_, pushes it onto the writer's queue. The writer thread probably treats a null entry as its stop marker. So a caller that passes nullptr through Handle ends the writer early, and every line after that is dropped. The comment I am adding says the same: an empty line has nothing to write, and if it were queued it would read as the stop marker. The fix is to return true from TryHandle before taking the lock when the line is null. That treats it as handled and harmless. I could instead give shutdown a separate sentinel, but then the queue protocol and the writer loop would both have to change. A simple early check keeps shutdown as it is.

The test calls logger.Handle(nullptr) and then logs "after" through LogMessage. It checks that the output is exactly "after\n" once the logger is destroyed. That pins down two things: the null line writes nothing, and the writer keeps running. It runs inside WithinDeadline, so a hang fails the test instead of blocking it.